A type-parsing error test expects "enum:ESearchCase" to fail with "Enum not found by short name". ESearchCase may well resolve as a real engine enum, so the expectation is fragile. The test should use an enum name that cannot exist, so it reliably checks the not-found error.

The table pairs invalid type strings with the exact error message the parser should give. One entry uses "enum:ESearchCase" and expects "Enum not found by short name: ESearchCase". ESearchCase is probably a real enum in the engine. Whether a short-name lookup finds it likely depends on how it is declared or reflected, or on changes to the lookup logic. So the test is checking an accident of the environment rather than the not-found path. If enum lookup later finds native enums, this case would start to fail even though the behaviour is correct.

I'll swap in a name that is plainly made up, ENoSuchEnum, and update the expected message to match. That follows the style of the nearby cases, such as object:NoSuchClass. The case should still pin down both the "Enum not found by short name:" prefix and that the unknown name is echoed back. The other entries stay as they are.